When the headless host runs with --virtual-clock, the pauses plug-ins make, such as the waits between upload status polls, still sleep in real time. Scripted sessions and tests then stall for real seconds or longer. Under a virtual clock those pauses should pass at once. Without one they should stay real.

Today the foundation service env's sleepMs calls std::this_thread::sleep_for directly, so nothing can intercept a plug-in's pause. The platform layer already lets a host or test swap the URL opener, and I want the same kind of hook here. I'll add a SleepMs that goes through a replaceable sleeper, defaulting to a real-time sleep. SetSleeper returns the previous sleeper so callers can restore it, and an empty function brings the real sleep back. A mutex guards the static sleeper. SleepMs copies the sleeper under the lock and calls it outside the lock, so a long sleep doesn't block SetSleeper. SleepMs does nothing for values of zero or less.

Elsewhere, the session installs a no-op sleeper when virtualClock is set and restores the previous one in its destructor. HostLink carries virtualClock so a library's own copy installs the no-op sleeper in AttachHost. The dialog test fixture also swaps in a no-op sleeper.

A test should pin down three things:
- Sleeps are recorded without the virtual clock and dropped with it, and a zero sleep is never recorded.
- The real behaviour returns once the session ends.
- An empty sleeper really sleeps.